Every line of the event log is appended to the day's log file straight from the playout tick. When the disk or share holding the log is slow, that write stalls the tick. Log lines should be written away from the tick, in the same order as the other day files (history, XML, RDS, INFO). No line may be lost or reordered when the playout engine shuts down. Once no engine exists, logging should work as before.

Right now `Log` resolves the path and calls `otwartyLog().append` in the caller's thread, so a line logged inside the tick costs a file write. The logging side is getting a process-wide hook. It holds an owner pointer, a queue function and a drain function, and when a queue is set, `Log` hands it the append as a job. It does this under a mutex so lines from several threads keep one order. The engine has to register that hook. I am putting the registration in `PodlaczLog` and calling it from both constructors, including the `nullptr` one that tests use. The queue is `Historia.Zlec`, the writer that already serialises the history, XML, RDS and INFO files. I prefer it to a separate log thread because it keeps the log in turn with those files and adds no second writer. `Zlec` wants a job that returns a `QString`, so the wrapper runs the append and returns an empty one. The drain function is `Historia.Oproznij`.

In the destructor I drain `Historia` first and then take the hook back with `ZdejmijKolejkeLogu(this)`. The owner pointer should keep one engine from removing another's hook. I still need to check whether the removal itself drains anything logged in between. Separately, both constructors set `lst1DataPorownana_` from `LST1Data`, so the first start does not treat the list date as changed. That probably needs `D_PlaylistaPlik.h`. Tests should check four things: a line logged while an engine exists reaches the file after a drain, lines keep their order, lines queued before destruction are all written, and after destruction `Log` writes directly again.